Setting up the view direction in main computes a difference and normalizes it by hand, with no guard against the eye and look-at point coinciding. The wanted outcome is that this computation is shared and reusable, so the startup camera code is shorter, consistent with other camera math, and never divides by zero.

Right now main fills viewDirection with lookAtPoint minus eyePosition, takes vectorLength of it into eyeDistance, then divides each component by that length in a second loop. This is generic vector math sitting in startup code. If the eye ever sat on the look-at point (cameraRadius of zero, say), the division would be by zero and the direction would fill with NaNs. I'm moving this into the vector math module as a helper next to vectorLength. It takes from, to and an output array, normalizes only when the length is positive, and returns the length, so main becomes a single call that assigns eyeDistance.

Returning the length instead of adding a separate distance function keeps this to one pass and matches how main already uses both values. A test should check that the output is a unit vector pointing from eye to look-at with the right returned length. It should also check that coincident points return zero and leave the direction as zeros, not NaN. The helper's declaration needs to go in the vector math header that main probably already includes, which still needs a look.